The folder lock gives up or holds on in the wrong cases. A claim file left by a crashed run is never taken over once the host has been renamed, because it then looks like another machine's. A claim written by a live process in another container of the same boot could be taken over, because that process cannot be seen from here. And a running instance shuts down when only the lock file is deleted or replaced, even though its claim still keeps others out. Takeover and shutdown should follow whether the claim still names the running holder.

Today `LockHolder` records host, machine id, process identity and pid. `ExclusiveFileLock` takes over a claim left by a gone process of this machine and refuses one of another machine. While running, `StillHeld` and `Lost` report the first of the two files, the lock or the claim, that no longer leads to this holder's file. The caller treats any such loss as fatal and stops taking work. Three cases come out wrong. After a crash and a host rename, the stale claim carries the old name, so it reads as another machine and the folder stays blocked. In two containers of one boot with separate pid namespaces, the other container's pid is invisible from here, so a live holder can look gone. And deleting the lock file alone ends a run the claim still guards.

For the container case I add a `pid_namespace` field, filled from `ThisPidNamespace`. The takeover rule becomes this. A claim of this boot (`OfThisBoot`) in this namespace whose process is gone is taken over, whatever the host is now called. A claim with this machine's id and name from an earlier boot is taken over too. A claim of this boot in another namespace is refused as `kOtherMachine`, like a foreign machine, since nothing here can tell whether its process lives. A file from an earlier version has no namespace line and stays this machine's by its id and name alone. I considered trusting the boot id alone, but a namespace mismatch is exactly the case where the pid check lies.

For the running check, I replace `StillHeld` and `Lost` with `Check(bool& remade)`. It returns the claim's name once the claim no longer names this holder, whether deleted, replaced or rewritten. Comparing contents catches a rewrite that an inode check would miss. While the claim still names us, a missing or replaced lock file is made again, or the file now at its name is taken, locked and made to name us, and `remade` is set. If another process holds that lock, I leave it for a later call rather than block. On the normal path the check should cost one small read. The destructor removes the claim only while it still names this holder, so we never delete a successor's claim. `TryAcquire` also has to report the claim as `holder` when the lock file that refused names nobody.

Other code has to follow. `VerificarTrava` needs a non-const lock and the log, so it can say the lock file was remade and the run continues. Its fatal message should now talk about the folder-use file. The startup error should name which of the two files cannot be opened.

The tests need to cover each case. Taken over: a killed and reaped process of this boot under another host name, this machine of an earlier boot, an empty claim, and an old-format file with this id and name. Refused: a live process, another machine id, and this boot with a different namespace. The running check needs a lock file deleted and then remade while a rewritten claim reports loss.